The `quorin-pacote preencher` command needs two failure cases covered. When the proposal file (`.PRO`) cannot be written in full, for example because the disk fills up or a file size limit is hit, the command must fail with exit code 1. It must print nothing on stdout and write one error that names the file and gives the reason. A proposal already on disk must stay byte-for-byte intact, and no stray files may be left in the folder. A prices CSV that contains a NUL byte must be refused with a message that gives its line and column.

The refusal tests feed `preencher` a process and a prices CSV. They check that a bad input yields exit 1, a message ending in the expected text, and no proposal file. Two cases are missing. The first is a CSV with a control character inside a field. I add a data row whose brand holds a NUL byte, built as a `QByteArray` with an explicit length of 28 so the literal is not cut at the NUL. The expected error is "precos.csv: Caractere de controle (código 0) na linha 2, coluna 3." That form differs from the "precos.csv, linha N:" messages of the other rows, so the CSV reader probably reports control characters through its own path, and that path needs a look.

The second case is a write that cannot finish. The dataset layer now writes through `WriteFileSafely` instead of a hand-rolled `QSaveFile`, and reads through `ReadRegularFile`. That change should mean a failed write leaves the target untouched and cleans up its temporary file. I want the command-line tool pinned to that behaviour. The test first places an earlier proposal at the exact path `preencher` would write, then lists the folder. It runs the command with a limit of 1000, which the `Run` helper probably applies as a file size limit on the child process. That helper, and whatever the child does with the signal that limit raises, still need a look.

The test then checks five things. The exit code is 1. Stdout is empty. Stderr is exactly "quorin-pacote: Não foi possível gravar o arquivo \"<path>\": o arquivo excede o tamanho permitido." The earlier bytes are still in the file. The folder listing matches the one taken before the run, which catches a leftover temporary file. Finally the test removes the proposal so later tests start clean.